Several places convert an ANSI string to a wide string in CoTaskMemAlloc'd memory by repeating the same convert, allocate and copy sequence. These are the shell name text, the URL history stat fields, and GetCurFile on internet shortcuts and shell links. This should live in one shared helper next to the task allocator, so the copies cannot drift apart.

Today putText in the shell items code, fillStat in the URL history (through its local taskString), and the GetCurFile methods of InternetShortcut and ShellLink each do the same work. Each calls AnsiToWide, uses CoTaskMemAlloc for (size + 1) wide characters, and memcpys the string with its terminator. The shortcut versions size the buffer with OLECHAR and the others with WCHAR. The urlhistory file already has a private taskString helper, which suggests extracting one. Rather than export that helper from urlhistory, I'll put it in the platform namespace in the task allocator file, since it's about task memory. That file then needs the ansi header.

The null-on-failure contract must hold. If the allocation fails, return nullptr without copying, and let callers keep their E_OUTOFMEMORY paths and fillStat's cleanup of pwcsUrl. A test should check that an empty string yields a buffer holding just the terminator, that the output is freeable with CoTaskMemFree, and that liveTaskAllocations goes back to its prior count after the free.